DescribeLaunchResult matches raw numbers such as 0, 3, 11 and 26 through 32. Only a few launch results have named constants in the header. Every failure the shell reports should have a name, so the description switch and any callers can refer to failures by meaning rather than by magic number.

Today the header defines LaunchResult as std::uintptr_t. It names only kLaunchSucceededAbove (32), kLaunchFileNotFound (2) and kLaunchOutOfMemory (8). DescribeLaunchResult switches on bare integers for all thirteen failure codes, so a reader has to know the shell's numbering to follow it. The fix is to give each code the shell names a constexpr LaunchResult in the same style, next to the existing ones, and then switch the case labels in the describing function over to those names. I'm keeping constants rather than turning this into an enum. LaunchResult is an integer alias, and the "above 32 means success" rule depends on comparing numbers.

There is one edge case to watch. kLaunchDllNotFound is 32, the same value as kLaunchSucceededAbove, and that is correct because success is strictly greater than 32. The strings, including the trailing space in the path-not-found message, stay as they are. A test should check that each named constant maps to its existing description, that 32 does not read as success, and that 33 does.